The proxy runs all its connections on one shared io_context spread across several threads. That means strands, lock-taking in the reactor, and cross-thread handoff on every request. We want each worker thread to own its own event loop, listening socket and connections, with the kernel spreading new connections across the workers. Tests that bind port 0 need a way to learn the port that was actually chosen.

Today the Listener builds its acceptor on a strand made from the io_context. Each accepted socket gets a fresh strand from net::make_strand(io_), because several threads run the same context and a connection's handlers must not run concurrently. In the new model every worker has its own io_context, run by exactly one thread, created with the unsafe-IO concurrency hint. With one thread per loop, strands add nothing but indirection. So the acceptor is built directly on io_, and accepted sockets are handed io_ as well. The pause timer keeps taking the acceptor's executor, which is now just the loop's executor. stop() may come from another thread, and that call must be posted onto the worker rather than touching acceptor_ directly. I should look over stop() to confirm it still posts. The stopped_ comment now refers to the worker's thread rather than a strand.

For several workers to bind one address, open() sets SO_REUSEPORT after reuse_address, through asio's generic boolean socket option, since asio has no named wrapper for it. That option is probably Linux/BSD only, which is worth noting. If the config names port 0, each worker would otherwise get a different ephemeral port. So I add port(), which reads local_endpoint and returns 0 on error. The caller likely needs to bind the first worker, read its port, then bind the rest to that same port. Tests should check that two listeners can bind the same address, that port() reports the chosen port, and that a connection's handlers all run on its worker's thread.